The transaction details screen shows the counterparty only as a raw address. There is no sign of whether it belongs to a saved contact, and no easy way to save it as one. The screen should show the contact's name when the address is in the address book. Otherwise it should offer to save the address as a contact with the address already filled in, and it should stay current as the book changes.

Today each Field in the details screen carries a caption, a value, copy text and flags such as monospace and copyable. buildField draws them all the same way, so the To/From card holds only the address. I want to mark just that field and hang a small row under its value in buildField. That row either names the contact or holds a "Save as contact" button that pushes the contact form for a new entry with the address filled in. A flag on Field fits better than special-casing the counterparty by its position or object name.

The screen keeps pointers to the name label and the button so a showContact slot can refresh them whenever the address book emits changed. Saving from the form, or renaming or deleting elsewhere, then shows up on return without rebuilding the screen. An empty name hides the label. The button should probably appear only when the counterparty is an address a contact can actually hold, since a chain may report anything there. Tests should pin that the button appears for an unknown valid address, the name shows for a known one, and both flip when the book changes.